The RSA private-key paths still do work that depends on secret values. The modular power that uses a private exponent takes as many steps as the exponent has significant words, not as many as it has stored words. Turning a decrypted value back into octets reads as many bytes as the result's length field says, and that length belongs to a secret value. The running time of both steps should depend only on the public sizes: the modulus, the exponent's stored size and the output length. Results must stay exactly as they are today, including for an exponent that carries zero words at the top.

In the exponentiation wrapper the exponent goes through record_from_limbs. That function normalises, so w.value.e.length becomes the significant length of a private exponent, and ExpModAlw_intbase32 (or ExpMod_intbase32) runs over that many words. Before the call, whichever branch is taken, I set the length to 2 * exp_limbs, capped at INTBASE32_WORDS. The power then runs over every stored word. Trimming the exponent before it reaches the power would not work, because the trimmed length is exactly the secret. This only holds if the power gives the right answer for an exponent with zero words on top. A test should pin that down: a 128-byte d with its top 28 bytes zeroed, signed through RSA_v1_5Signature, and compared with mpz_powm of the padded EM.

em_from_record currently sizes its reads by stored_words(a) * 4, so how far it reads follows the normalised length of the decrypted block. I will instead walk all INTBASE32_WORDS words, mask word j by ct_mask_lt(j, a.length), write octets below k into em, and fold the octets at or above k into high. A static_assert that 4 * INTBASE32_WORDS >= kMaxModBytes guarantees the whole record covers k. The final mask comes from limbs::mask_bit, since limb_mask is going away.

limbs_from_record has the same problem, so it gets the same per-word mask. The decoders move from ct_lt32 to ct_mask_lt, and they declassify only the verdict and, once a decode succeeds, the message length. A test should show that a word at or above the length is ignored. With tab[64] = 1, length 65 fails, and length 64 decodes to the original message.